This header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, since array sits after memory. Its access specifiers in ManagedObject and StoredObject sit flush with the class keyword instead of carrying the usual indent. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ManagedObject and the StoredObject<N> template, which keeps its slots inline in a std::array. The include of array was probably appended after the first includes and so lands between memory and optional, which breaks the sorted block. The public, protected and private labels start at column zero, while the configured style appears to want them indented by two spaces with members at four. I plan to put array at the top of the standard include group and give every access label the two-space offset. Reflowing other blocks is not needed.

This is a whitespace and ordering change only. It touches no declarations, inline bodies such as integerAt or useStorage, or access levels, so no behavioural test applies. The real check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other headers probably have the same access-specifier indentation and may need the same treatment, but that still needs a look.